A delivery receipt names the destination number in its normal form, such as 13912345679. The message was sent to that number, but the stored destination may be written the way the contact list held it, for example "+86 139-1234-5679". In that case the receipt matches nothing and the row keeps "发送成功" instead of "已经送达". Receipts should find the row that was sent to that number even when it was stored with blanks, dashes or a country code. They must never land on a row for a different number.

Today `MessageStore::applyReceipt` selects on `destmobile=?`, an exact string match against the receipt's number. It takes the newest row with no result whose sendtime falls before the end of the receipt's minute. Outgoing numbers are already normalised before they reach the modem, so the receipt quotes the normal form. A stored destination written with spaces, dashes or +86 can then never equal it. The fix is to compare both sides in the normal form that `DestinationNumber::parse` gives, falling back to the raw string when a number does not parse. SQL cannot normalise, so I narrow the candidates with a LIKE on the target's last four digits, each followed by `%` and with `%`, `_` and `\` escaped. Then I parse each candidate in C++ and update the newest that matches. The fake store needs the same comparison, and replies to query commands should go to the normal form too.

The SQL test should store several unanswered rows. One is the plain number sent earliest. One is the spaced "+86 139-1234-5679" form sent later. One differs only in its last digit, and one is a digit short. The receipt must mark only the spaced row, the newest true match, as "已经送达". The other three must stay at "发送成功".